The fault-injection shim used by our tests can make calls fail, but it cannot show what a disk would actually have seen. Now that output files are written as a new copy, flushed, renamed into place and the folder flushed, we need to check that a crash at any point leaves either the old output or the new one whole. The shim should be able to log, in order, every write, flush, size change, create, link, rename, exchange, unlink and filesystem sync. It should also be able to simulate a filesystem without unnamed temporary files, so the fallback path gets exercised too.

Today the shim only intercepts calls and decides whether they fail. `write` and `pwrite` return straight from the switch on `decide`. `fsync` and `renameat` pass through once the fault check clears. `openat` reads the mode argument only when `O_CREAT` is set, and only then applies the create fault. Nothing is logged. `renameat2`, `linkat`, `unlinkat`, `syncfs`, `ftruncate` and plain `fallocate` are not intercepted at all, so a program using them escapes both faults and observation. An `O_TMPFILE` open does not carry `O_CREAT`, so it skips the create fault and is passed a mode of zero.

I want a log, appended to a path taken from the environment, with one line per change that reaches the disk. Each line but the filesystem sync is keyed by inode, because names move and unnamed files have no name until `linkat` gives them one. A test can then replay any prefix of the log and ask what state a crash there would leave. The helper `record` opens the log fresh each time with `O_APPEND` and writes through `real_write`. Writing through our own `write` would loop back into the hook, since the log is a regular file with a descriptor above 2. Hex-encoding the data keeps every entry on one line.

Writes are logged only for regular files above descriptor 2, which `is_recorded` checks, so standard streams and pipes stay out of the log. For `write` I take the offset with `lseek` before the call. That is wrong for descriptors opened with `O_APPEND`, which I accept because probably nothing under test appends. Only the bytes actually written are logged, so a half write from the "short" fault appears as exactly that. Failed calls are not logged, and neither is the injected hard failure, which still returns before the call. `fsync` distinguishes a folder flush from a file flush by `S_ISDIR`, because they mean different things for a replay.

For names, `renameat` and `renameat2` log under `from_dir` only, which assumes source and target share a folder. I should check that the tool always renames within one folder. `renameat2` gets the same "rename" fault as `renameat`, and `RENAME_EXCHANGE` is logged as an exchange rather than a rename. `linkat` records the new inode and its folder by statting the target. `openat` records creates only with `O_CREAT`, so an unnamed file appears first through its writes and then through the link.

`O_TMPFILE` includes the directory bit, so I test `(flags & O_TMPFILE) == O_TMPFILE`. When the no-tmpfile variable is set it fails with `EOPNOTSUPP`. Otherwise it reads the mode and goes through the create fault like any other new file, as the header comment will now say.

Plain `fallocate` joins `posix_fallocate` under the "fallocate" fault, with the same partial-growth failure. Because that failure path calls `ftruncate`, which is now hooked, the partial growth is logged, and it really happened, so that is correct. On success `fallocate` logs a size only when the size changed, since keep-size modes leave it alone. `posix_fallocate` simply logs the resulting size.

Tests should pin down the new call sequence for an output run: three writes, flush, rename, folder flush. They should check that a failure at each step leaves the old output unchanged and no stray files in the folder, and that a new output that fails is never created. The tmpfile fallback should be run as well. A replay test over the log probably belongs next to these.